A raw video file's geometry (frame size, sample format, rate) can today only be guessed from its file and folder names. When the name says nothing useful, or says the wrong thing, the user has no way to correct it, and a file whose length is not a whole number of frames cannot be read at all. Users should be able to state the size, format and rate themselves (for example with --input-size and --input-format). Whatever they give should override the name, and anything they leave out should still come from the name. A size and a format given together should settle the geometry, counting only the whole frames. The reason line should say which facts came from the name and which were given.

At present `FromName` builds a `Clues` from the split path and works only from that. It takes the sizes, the formats (with `formatNamed` marking whether the name really gave one) and the rate. With no size it goes to `NoSizeNamed`; otherwise it matches the candidates against the length. `NameSays` always writes "the name says " followed by the sizes and, when a format was named, the formats. Nothing the user knows can get in. That is the gap: the name is the only source of truth, even when the user knows better.

I will add a second overload of `FromName` that takes what the user gave. The existing overload passes an empty one, so current callers keep today's behaviour. The user's values should replace the clues instead of being scored alongside them. The user's word is final, and replacing `clues.sizes` and `clues.formats` lets the existing matching run untouched when only one of the two is given. A given format also has to set `formatNamed`, or the later code would treat it as a guess. I also record `sizeGiven` and `formatGiven`, so the reason line can credit the right source.

When both size and format are given, the matching against the length is no longer the right test. The user has fixed the frame, so the file holds `length / frameBytes` whole frames, and any trailing bytes are simply no frame. That is the point of the feature for a truncated capture. This case is settled and returns directly, with the one geometry as the only candidate. There is one edge case. If `FrameBytes` yields nothing or zero for that size and format, I must not divide. Instead I report "no such frame size" after the source text. A length shorter than one frame gives zero frames; I need to decide whether that is acceptable, or whether it should probably be refused like an empty file.

`NameSays` has to split its text into a named part and a given part. Sizes go to whichever side supplied them, and formats follow `formatGiven` independently. The two parts are joined with "; ", and a side is left out when it is empty. The result reads like "the name says yuv420p; given 1920x1080". I will keep building the string piece by piece because of the GCC 12 false warning.

Beyond this file, the options need parsers for the input size and format. `ParseRate` is to take the option name so its error message names the right flag. Whatever opens raw files must fill in the given values and pass them through. Tests should pin down several things. A given size overrides a conflicting size in the name. A given format alone keeps the name's size. Size and format together on a length that is not a whole number of frames give the floor of the frame count and are settled. An impossible frame size gives the error. The reason text is right for named-only, given-only and mixed cases. The two-argument overload must behave exactly as before.